Anagrams found by the search reach the receiver as bare text, with no indication of how good each one is. Every word has a cost, and each found anagram should carry a score, the total cost of its words, so that consumers can rank or filter results.

The search walks nodes, recording for each one its subtree's record, its first edge in that record, and the candidate word it added. It keeps no running total of what the words on the path cost. Anagram texts are now written with a score stored ahead of each one. Each candidate also now carries a cost. So each walked node needs the sum of the costs of the words on the path to it. Then, when an anagram is emitted, its score is at hand without walking back up the path. I add a `score` field next to `word` in the node struct. A child's score is presumably its parent's score plus the added candidate's cost.

I probably also need to pass that score to the writer's `write` call wherever an anagram is found. The root should start at 0, which the default gives. I also reorder the includes alphabetically. A test should check that a found anagram's `score()` equals the sum of its words' costs, including for a single-word anagram.